When the points of a 2D transformation lie far from the host's origin, the normal equations the transformation builds become poorly conditioned, and the solve loses accuracy. The transformation should also accumulate the same observations in a second set of normal equations reduced to a nearby point. That second set needs the adjustment's per-group sums without touching the kernel's shared state or its checks.

Today L2NORK does everything in one place. It first checks the kernel's state via observation_state and the admissibility of the indices. It then adds the group's products to the packed normal matrix xmn and the right-hand side aua. It accumulates the weighted squared absolute terms straight into st().PLL. Finally it bumps NBTOT and sets KSTAT to kObserved. A caller that wants a second, independent set of normal equations for the same observations in other unknowns cannot reuse those sums. Calling L2NORK would double-count PLL and NBTOT, and it would fail once the kernel is not in an observing state.

I mean to split the pure summation into its own function, add_group. It takes the target arrays and a reference to the PLL accumulator, so L2NORK becomes the checks, plus add_group applied to st().PLL, plus the bookkeeping. Copying the loop into the transform code would let the two copies drift apart.

add_group does not check indices, so its callers must do that themselves. L2NORK's behaviour should stay identical, and that includes the order in which terms are added to PLL. Tests should pin that L2NORK's outputs are unchanged. They should also show that add_group on fresh arrays gives the same xmn, aua and PLL increment as L2NORK for the same group.